When `qlntool print` writes a PDF with `--pdf OUT.pdf` and the run fails partway, it can leave a partial file under that name. It could also clobber an existing file. A failed or interrupted run should leave nothing under the target name. Printing to a queue should keep working as it does now.

Today outputPrinter builds a QPrinter for either target: for `--pdf` it is a 600 dpi PdfFormat printer that draws straight into the output file. printPageFile then paints onto it through printPageOn. So a document that aborts midway leaves whatever was drawn in the target file. printDocumentOn's own comment says a PDF printer's file may hold what was drawn before the end, and that PdfExport::write keeps such a file from its target. The fix is to route the PDF case through PdfExport::write at 600 dpi rather than guarding the QPrinter path again. The queue case goes to printDocumentOn on outputPrinter(QString(), queue), which hands a job over only once it is whole.

I'm adding printDocumentTo to the header. It takes a PrintDocument and an optional PrintProgress, returns the PrintOutcome, and printPageFile calls it with pageDocument(source, copies). A test should check two things. A failed `--pdf` run must leave no file under that name. The PDF must still come out at 600 dpi with the whole page printable.